The main-window GUI tests have grown into many small tests that each start the window again, and they spell out every cell, image index and error text one line at a time. The suite is slow and hard to read. I want the related cases grouped into fewer tests, with whole columns and lists compared in one check, so that a failure shows everything that differs at once. Nothing that is checked today should be lost. The language-switch test should also confirm that the document's language follows each switch.

Every private slot here calls StartWindow, and that is the expensive part. Several tests start the window only to check one small thing. Three tests cover device-number transfer and value clamping on the same rows: a new number reaching the adapter, declining a refused transfer, and a value beyond its bounds. Two more tests run the window in English and then switch its language. The startup test holds thirteen separate QCOMPAREs on cell texts and ImageAt results. When one of them fails, the run stops there, and the other cells stay hidden.

I'll add a small helper that collects ImageAt for every row of one column. Then a whole column can be compared with a single QList<int>, using an alias for HardwareImageList to keep the lines short. The cell texts become one QStringList comparison. The test for setting the default now checks the full status column, so row 2 staying kInactive is pinned as well, where before only rows 0 and 1 were checked. The declining case builds the kDeviceNumberTransferFailed message by hand from an ErrorLookup. StatusOf already does exactly that for kDeviceStatus, so I give it a message id parameter that defaults to kDeviceStatus, and I drop the copied code.

The merged device-number test runs in this order. First, 9999 goes into "Antwortzeit" on row 0 and must come back as "5000 ms" in the list and in the file. Next comes the number 7 with its transfer message, the diagnosis and kOk. Last, row 1 gets 3 and the answer is No. The ConfigBytes snapshot is taken right before that final click, so the earlier writes don't spoil the "file unchanged" check. Row 1's error code is read from the file when the question is set up, and the steps on row 0 should not touch it.

For the language test I start with settings that store only the config file name, with no language. The old switching test wrote standard settings with 44 explicitly, but an empty setting gives 44 as well, so the loop still begins from English. I keep the first-start checks on the add button text and the adapter name, and I keep the check that the German entry is unchecked. Inside the loop I add a comparison of m_document->Language() against change.language, so the document has to follow the menu and not only the texts.

ShownTexts currently casts each widget to QAbstractButton, QLabel and QGroupBox. Reading the "text" and "title" properties does the same job without the casts or the QAbstractButton include. There are two edge cases. Widgets that have neither property now add an empty string. Widgets such as line edits that do have a "text" property now add their contents. WordsIn looks for given words, so this is probably harmless, but I still need to check whether any caller counts entries or could now match text typed into an editor.

Other suites get the same treatment: the add-dialog cases merge into one test, and the failed-scan check becomes a row in the refusal table that names the file it edits. The tests should pin down the full image columns after startup and after setting the default, the clamped value in the list and in the file, the unchanged file after a declined transfer, and the document's language after every switch.